The Windows dialog test plays the user through two small helpers in an anonymous namespace, and they answer Cancel and OK by different routes. Cancel is posted with no button handle and leaves the file-name box alone, while OK fills the box and passes the OK button's handle. The test should be one short helper that drives the dialog the same way whatever the answer, so a failure points at the dialog and not at a quirk of the helper. The setup that creates the sample files should also be tightened. Behaviour and skip conditions stay as they are.

Right now `answerDialog` runs on a helper thread. It polls `FindWindowW` for the "Choose files to Multi Append..." window up to 400 times, 50 ms apart, then waits 300 ms for the folder view. For an empty `names` it posts WM_COMMAND with IDCANCEL and an lParam of 0 and returns early. Otherwise it finds the file-name box (cmb13, 0x47C, or edt1, 0x480, on older layouts), sets the text, and posts IDOK with the OK button's handle. `dialogAnsweredWith` starts that thread, calls `GetOpenDialog`, joins, and reports through `seen` whether a dialog appeared. The two paths differ for no good reason: a real click always carries the button's handle, and Cancel skips the box entirely.

I'll fold the helper into the lambda inside `dialogAnsweredWith` and make the function `static` rather than wrapping it in an anonymous namespace. That keeps the file-local linkage the namespace gave it, with one fewer level of nesting. `seen` gets set straight from whether a dialog was found, and the thread returns at once if none was. After that there is a single path. Find the box, set it to `names` (empty for Cancel, which just clears it), pick IDCANCEL or IDOK depending on whether `names` is empty, and post WM_COMMAND with that button's handle from `GetDlgItem`. I could have kept the early return for Cancel and only added the handle. But writing the text in both cases leaves one sequence to reason about, and clearing the box before Cancel does no harm.

Edge cases: if neither control id is found, `box` is null and `SetWindowTextW` just fails. That was already true for the OK path and it doesn't crash. If the dialog never shows up, `seen` stays false and nothing is posted. `GetOpenDialog` would then block, which is the same as before. The timeouts and the 300 ms settle delay stay the same. In the test body, the two `writeFile` calls for "a.obj" and "b b.obj" become one loop over the names, which creates the same files. The environment guard on TOLVANE_DIALOG_TEST=1 and the skip message stay unchanged.

This is a test-only refactor, so no other code depends on it. The test should still check what it checked before. Choosing several files, including one with a space in its name, returns them. Cancel keeps the earlier choice. And `seen` is true in every case, so a missing dialog shows up as a failure rather than a silent pass.